When a program that has taken over the terminal crashes (segfault, abort, bus error, floating-point error, illegal instruction, or a stack overflow), the terminal stays in raw mode on the alternate screen with mouse capture on. The user is left with a broken shell. We already clean up on std::terminate and on the exit signals. Crashes should get the same treatment: restore the terminal, then die of the original signal, with the same exit status and core file as before. Crash handling should be active only while the terminal is taken over, and the previous handlers should come back afterwards.

Today `Terminal::enter` arms the restore record and calls `install_terminate_restore`. The exit signals SIGTERM, SIGHUP, SIGQUIT and SIGINT go through `ExitSignals`, whose file has a private `restore_and_die`. It restores the terminal, puts back SIG_DFL and re-raises the signal. Nothing covers the fault signals. A SIGSEGV or SIGABRT kills the process with the terminal still in the state `enter` set up.

The repair has two parts. First, I move `restore_and_die` next to `restore_terminal_now` in the restore record, mark it noexcept, and document it in the header, so that the exit signals and a new crash handler share one implementation. It has the property I need for faults: the re-raised signal is held until the handler returns and then acts as if no handler had existed. If a real fault returns, it faults again and meets the default action, so status and core dumps stay the same. Second, I add a `CrashSignals` object that `Terminal` owns through a `unique_ptr`. It is created in `enter` right after `install_terminate_restore`. `restore` releases it after calling `restore_terminal_now`, and it moves along in the move constructor. I order it restore-first so that a crash in the gap finds nothing left to restore. Tying the handlers to the object's lifetime, instead of installing them once per process like the terminate hook, means the previous dispositions come back exactly when the terminal is handed back. It also means any handlers the host program already had are not clobbered for good. The header comment on `restore` should say that it must run on the thread that took the terminal over. I expect the crash setup to hold per-thread state, probably an alternate signal stack, so that a stack overflow can still run the handler at all.

Stack overflow is the edge case that needs special care. The faulting thread has no stack left, so the handler has to run somewhere else. Otherwise the overflow case dies without restoring. I also need to keep `restore_and_die` async-signal-safe. It only calls `restore_terminal_now`, `sigemptyset`, `sigaction` and `raise`, so it stays that way.

The existing death-test helper has a latent problem. `take_over_in_child` throws away the `Terminal` it gets back, so the terminal is probably restored on the spot, before the child dies. The terminate and signal tests may then see the restore bytes for the wrong reason. Once crash handlers live with the object, discarding it would also remove them. So the helper has to return the `Terminal`, and every caller has to keep it alive while the process dies. That includes `signal_child` and the terminate test.

The tests should pin down several things. For each of SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, a child that has taken over and raises the signal must be killed by that same signal. It must not reach the `_exit(4)` fallback, and the pty must show exactly `kSetUp + kRestore`. A child that recurses without bound, using a volatile 4096-byte frame so the recursion is not optimised away, must die of SIGSEGV with the same bytes on the pty. That proves the overflow path restores too.

There is also a test in the same process. It records the handlers of the five crash signals before taking over. It checks that SIGSEGV's handler differs while the terminal is held. After `restore`, it checks that every one of the five handlers is back to what it was. That test guards the "only while taken over" promise.